The request-topic table behind the topic summary lives under the bare names `Answer` and `answers()`. Those names say little and sit close to other code about answers, such as the handler-page tests of replies given at once or later. The table and its element type should get names that clearly mark them as the per-topic answer table, so neither readers nor the compiler can mix them up with anything else called an answer.

At present an anonymous namespace holds a struct `Answer`, with a topic, the beginnings of the replies or plugin request names that follow it, and a `quietly` note. An accessor `answers()` returns a static table of these, one per request topic. `TopicSummary`'s constructor loops over that table to register an event handler per topic, and `print` loops over it again to report each topic. "Answer" is generic enough that it probably clashes, or soon will, with some other `Answer` visible in this translation unit, for example through a header or a using-directive. Even without a clash, it hides what the table is about.

Because the names sit in an anonymous namespace, I can't qualify them to settle an ambiguity. Renaming is the plain fix: `TopicAnswer` and `topicAnswers()`. Internal linkage means every use is in this file: the struct, the accessor, the table's declared type, and the two range-for loops. Nothing outside needs touching. Behaviour stays the same, including the table contents and the per-topic handler registration. So no new test is due. The project building cleanly, with the existing topic summary and handler-page tests still passing, is the check.